Photometry can only use a single comparison star. On a noisy frame, or when that star is faint or saturated, the comparison magnitude and every result built on it suffer. Users want to define an ensemble of up to ten comparison stars. Each star should be set by clicking on the image, and any of them should be removable again. The ensemble should be remembered for the next start, and its stars should show the same aperture or search-span markers as the comparison, variable and check stars. The existing single-comparison workflow must keep working unchanged.

Today this code knows exactly three stars: comparison, variable and check. Each has its sky slot directly after it, six slots in all. In aperture sky mode, markerPoints loops over slots 1 to kSlots, draws a green square on the odd (star) slots and a cross on every slot. In the other sky mode it loops over kStarSlots and draws the aperture and sky-annulus circles. searchSpanPoints also walks kStarSlots. Nothing here can hold or draw a further comparison star.

The state is growing to kAllSlots. Comparison number n (2 to kMaxComparisons) gets its star slot from comparisonSlot(n), after the original six, with its sky slot right behind it. comparisonCount says how many comparison stars are in use, and starSlotsInUse lists comparison, variable, check and then the extra ones. What this file still lacks is the set of operations on that state: setting a member at a click, removing one, and turning the list into text and back for the saved settings. The marker drawing also has to follow the stars actually in use.

I keep the ensemble contiguous. setEnsembleStar accepts only numbers from 2 up to min(comparisonCount + 1, kMaxComparisons). It can replace an existing member or append the next one, but it never leaves a gap. removeEnsembleStar shifts every later member down by one. For each member it copies both the star slot and its sky slot: the stored position, the two field texts and skyChosen. It then clears the freed last pair to zero positions with skyChosen false and decrements comparisonCount. The alternative would be holes marked unused. That would force every consumer (the text form, starSlotsInUse, the measurement loop, the combo box in the position window) to skip empties, and comparisonCount would stop meaning "members 1 to n". Number 1 is rejected by both functions, so the comparison star itself stays under the existing slot buttons.

For persistence, ensemblePositionsText writes the star positions of members 2 to comparisonCount as space-separated x y pairs. takeEnsemblePositions first strips the ensemble back to one star by removing from the end. It then splits the text on spaces or commas, reads each token with leadingNumber and toInt32Saturated, and appends pairs through setEnsembleStar. A trailing odd number is ignored, and appending stops once the maximum is reached, so an over-long or hand-edited setting cannot overflow. Sky positions are not stored. How a restored member gets its sky is decided by setStarPosition, as for the other stars, and I should confirm that it places the sky sensibly. Empty text leaves comparisonCount at 1.

For drawing, both branches of markerPoints and searchSpanPoints iterate starSlotsInUse. In aperture mode each star slot s now also visits s + 1, which keeps the existing square-on-odd-slot and cross-on-both behaviour. Unused ensemble slots hold zeros and must not produce markers at the image origin, which this avoids. Elsewhere, the position window needs the combo box and the Set here and Remove buttons, and it saves ensemblePositions after each change. The run code computes the ensemble magnitude from the mean flux of the usable members. The measurement, report texts and startup loading probably also need to walk starSlotsInUse and call takeEnsemblePositions, and I should check them.

Tests should pin down the following. Setting number comparisonCount + 2, or any number beyond kMaxComparisons, fails and changes nothing. Numbers 1 and 0 are refused. Removing a middle member moves the later stars and their skies down and clears the last pair. The text round trip is exact, including comma separators and an odd trailing number. More than nine pairs are truncated. The marker lists contain entries only for the stars in use.